The viewer controller keeps its own copy of the "strip trailing slashes" folder helper, and other modules carry near-identical copies. It also repeats the zoom-rate bounds as bare numbers in two places. Around every modal prompt (rate input, folder choice, message box) it sets the pause flag by hand and clears it afterwards, so if a prompt ever leaves early the viewer stays paused. I want the controller to use the shared path helper and one shared zoom clamp, and the pause flag reliably released however a prompt returns. Visible behaviour should not change.

Today the controller pauses playback around a prompt with a plain sequence: set m_state.Paused to true, call into m_services.prompts, set it back to false. RateInput, AskFolder and infoMes each do this. If the prompt call throws, or a later edit adds an early return between the two assignments, the flag is left set and the slideshow stops for no visible reason. It also always forces the flag to false at the end. So if one of these runs while something else already holds the pause, it releases the pause too early. I want a small scope guard that owns the flag for the duration of a block, so the reset cannot be skipped.

In AskFolder the guard can simply wrap the return. In RateInput and infoMes the answer is used after the prompt, and the pause should end before that work begins, as it does now. So I open an inner block around just the prompt call and declare the result outside it. For infoMes that means initialising the result to MessageResult::None first. The value is always overwritten unless the prompt throws, so the later check for None behaves as before. Whether the guard restores the previous value or writes false is a choice I still have to confirm in the guard itself. Restoring is what makes nesting correct, and a test should pin it down: the flag is true during the prompt, false after a normal return, and false after an exception from the prompt. If restoring is chosen, add one more: if the flag was already true on entry, it is still true on exit.

The local WithoutTrailingSlash in this file duplicates copies elsewhere, and the check-list code has its own WithSlash and WithoutSlash. A single WithoutTrailingSlash and WithTrailingSlash next to FolderOf and FileNameOf in the path text helpers removes the drift. The shared version scans back to find where the trailing slashes end and takes the left part, instead of chopping in a loop. Like the removed copy, it never shortens the string below one character, so "/" stays "/", and an empty string stays empty. PathText.h is already included here, so remaining callers in this file resolve to the shared function once the local copy is gone. The other copies need the same removal.

For zoom, ZoomExecute and ViewAtRate both clamp to 0.0625..8.0 written out as literals. Routing both through ClampRate from the view-geometry header keeps the bounds in one place, next to the zoom-step logic they must match. I need to check that ClampRate uses exactly these bounds. Otherwise a stored rate from a settings file could clamp differently than before. ZoomExecute keeps its isfinite guard and its fallback to 1.0. ViewAtRate keeps its early return for non-finite or non-positive rates. The prompt text still says 0.1～8倍; I leave the user-facing text alone.

Tests should cover ClampRate at and just beyond both bounds. They should also cover WithoutTrailingSlash on "", "/", "//", "a/" and "a//" and WithTrailingSlash on "" and "a", plus the pause-flag cases above.